The a.out load pipeline in the download code is hard to follow. Its steps are asynchronous, each running when the board answers, but they are defined roughly in reverse of the order they run, so a reader has to work upward from the bottom of the section to trace a load. Nothing describes the whole sequence either. I want the file to read in the order a load actually happens, with a short overview of the steps, while every message and behaviour stays exactly the same. The shared header should also stop exposing entry points that callers outside the file no longer need.

Today a load starts in aout_load, which reads the executable and queries by name. It continues through aout_load_find_overlaps, aout_load_check_conflicts and aout_load_place. In the EEPROM case it goes on through aout_load_rom_block_found when no address is given, then aout_load_rom_at and aout_load_check_placed. Every load then ends with aout_load_commit, aout_load_unload_conflicts, aout_load_download and aout_load_finish. Each step that waits on the board hands the next one to load_next as a continuation. Because C++ wants a function declared before its name is taken, the file puts each step above the one that schedules it. The definitions therefore run from aout_load_finish at the top down to aout_load near load_command. Nothing is wrong with how they behave. They are just laid out backwards.

I'll declare the steps after aout_load at the head of the pipeline section and then define them in running order, from aout_load through aout_load_finish. Above the declarations I'll put a numbered overview. It should say which step does what, that nothing is unloaded or written until every refusing check has passed, and that aout_load_abort ends a refused load once the file is read. I considered two lighter options. One is keeping the order and adding only the comment. The other is scattering per-function pointers to the next step. Both still leave a reader jumping around the file, so forward declarations are the cleaner fix.

The helpers move with the step that uses them. has_program_block goes just above aout_load, and program_address goes just above aout_load_finish. I'll also reword the comment on aout_load_eeprom_room. It should say the room is the lowest start among the large-enough free blocks and the older copies that qualify, not simply "the first" one. The function body stays as it is.

The header side changes too. srec_download and aout_load are probably called only from load_command and its neighbours in this file, so their declarations can leave the header. I still need to search the project for other callers before removing them. With no prototype left in the header, both functions must be defined before load_command. aout_load moves into the pipeline section and srec_download moves just after srec_read_blocks. The header will no longer include <optional>, but this file uses std::optional in several signatures, so it has to include <optional> itself. The same header cleanup drops download_ask_yes_no and LOAD_BOOTSTRAP, and the placement comment now says any placement other than LOAD_RAM behaves like EEPROM. That matches aout_load_place, which only tests for LOAD_RAM and otherwise follows the EEPROM path. I should confirm that nothing still passes LOAD_BOOTSTRAP or calls download_ask_yes_no.

I need to make sure the move changes no logic. Each body has to come across intact. That covers the 64-bit alignment and the UINT32_MAX check in aout_load_rom_at, the footprint plus EEPROM_ALIGNMENT request for free space, and the load_current guard at the top of every continuation step. It also covers the cleanup in aout_load_download when load_blocks_download refuses. Moving a function must not turn a file-local helper into a clash with one defined elsewhere. Nothing in this section looks static or anonymous, so the names and linkage stay as they were.

Tests should pin down behaviour, since structure is what changes. Useful cases are a RAM load, an EEPROM load given "-addr", and an EEPROM load that searches free space. Each should reach the continuation with the Program's address. A refused conflict question should abort, leaving older copies in place and downloading nothing. A file with no Program block under EEPROM placement should be refused with its existing message. An S-record download given an address should still announce it and download. Beyond that, the build itself checks that no use comes before a declaration now that the header prototypes are gone.